The tags command layer depends on the application layer. Its command-context header pulls in the app settings and the app prompter just so it can build command options and ask the user questions, and the link rules it uses sit in the structure area. Tags should rely only on shared base facilities. The app should turn its own settings into command options, so the layering stays clean and tags can be built and tested without the app.

Today the header defines `CommandOptions` and also an inline `OptionsOf(const app::Settings&)`. That forces it to include "app/Settings.h". It also includes "app/Prompter.h" because `CommandContext::Prompter()` returns `app::Prompter&`. `LinkSettings()` builds a `structure::LinkSettings` from "structure/Links.h". So a lower layer reaches upward into app. Links and the prompter are moving into `zn::base`, and "base/Links.h" already takes `base::Prompter&`, so I point the includes at "base/Links.h" and "base/Prompter.h". `Prompter()` becomes `base::Prompter&` and `LinkSettings()` returns `base::LinkSettings`. The fields copied into it do not change.

Converting settings into options belongs on the app side, so I remove `OptionsOf` here instead of keeping a forwarding shim that would keep the app dependency alive. The main window and the test context have to call the app-side replacement. They must also switch their `Prompter()` and `HostPrompter()` overrides to `base::Prompter`, and `ScriptedPrompter` users need the same update. Any other remaining `OptionsOf` or `structure::` users still need a check. Tests should confirm that `LinkSettings()` still carries `DocumentFileName` from `DocumentFileName()`, and `PreferRelative` and `CopyFiles` from the options. They should also confirm that a scripted prompter still receives the copy-failure notice.